Building a text piece by piece with `s = StrCat(s, piece, ...)` copies the whole text on every step, so long loops slow down quadratically. The in-place growth that `s = s : piece` already gets should apply to this StrCat form too.

Today only `s = s : piece` goes through AppendInPlace, which adds the piece to the variable's own heap text and grows it geometrically. A StrCat whose first argument is the assigned variable is evaluated the ordinary way, building a fresh string each time. To share the growth logic, I first pull the heap work out of AppendInPlace into AppendTextInPlace. That covers measuring the length (using appendText/appendLength when they match), allocating `needed + length + 16`, falling back to `needed`, copying before VFree because the piece may itself live in the heap, and reporting 3096 on failure. Then the StrCat path can call it once per piece.

Recognising the form belongs with the compiled-line helpers, so I declare StrCatAppendedPieces here next to CompiledExpressionAt. It reads the recorded tokens: StrCat, an open parenthesis, the variable named `name`, then comma-separated pieces that are already compiled and call nothing. Anything else returns 0. So does more than `most` pieces, no pieces at all, or anything other than the statement end after the close parenthesis, and a 0 makes the caller fall back to ordinary evaluation. Tests should pin the fast path with one piece and with several, an unknown token returning 0, a piece with a call, trailing text after the call, and the out-of-memory case, where the variable keeps its text.